When no X display can be reached, the window source gives no useful signal. Listing windows prints the header and then nothing, so an empty list looks the same as a desktop with no windows. Opening a window source only logs "not found window", which blames the title and not the missing display. A connection that succeeds only after retries also goes unreported. I want the window listing and the window source to say plainly when the X display is unreachable, and to log why the connection failed. I also want this reported the same way as for the screen source, so operators can tell a missing display from a wrong title.

Today `listWindow` opens a short-lived `x11_display`, prints each title from `x11_window_list`, and closes it. If `x11_display_open` fails, the loop is skipped silently. `openSource` opens `m_display` itself, then runs `x11_window_find` and `x11_window_visible_rect`. Any failure in that chain leads to the same "not found window" error. After that it keeps `m_display` open while it tries `openLibrary`, only to close it when the library succeeds, because the library has its own connection. The cause is that the old open call reports only success or failure, so there is nothing to tell "no display" apart from "no such window".

The screen source is moving to `x11_shared_query` with an `x11_open_error`, plus `desktop_display_note` for logging. I'll use the same pair here instead of adding separate error handling. In `listWindow` the query fills a vector and returns 1. I note a failure at WARN and print `desktop_no_display_text` when the display is not reached. In `openSource` the query callback returns 1 when the window is found and -1 when it is not, and the query returns 0 when there is no display. The note treats only the no-display case as a failure (`have != 0` is passed as connected), so a missing title does not trigger the no-display text. "not found window" is still logged for any result other than 1. `m_display` is now opened only after `openPlainFrame` succeeds, which makes the open-then-close on the library path unnecessary. That open is also passed through `desktop_display_note`. I still need to check that `openPlainFrame` doesn't rely on `m_display` being open already. If the display open fails after the plain frame is set up, the next attempt's `closePaths` should clear it, and that needs confirming.

A test should pin down several cases. With DISPLAY unset or pointing nowhere, listing prints the header and then the no-display line, and `openSource` returns 0 with the WARN connection-failure line followed by the ERROR no-display line. With a display but a wrong title, only "not found window" is logged. A connection that needs more than one attempt yields a single WARN line reporting which attempt succeeded, and everything else proceeds as normal.